The department map window for the KZT award still calls helpers and constants by the old mixed names: English header and type names such as BandGroups, MessageBox and Status, and underscored capitalised names like Apparence::Fond, Texte_Case and Nombre_Cases. The shared modules it relies on are moving to French, lowerCamelCase names, so this window will stop building against them. It needs to use the new names everywhere while the map, its colours, legend counts, accessible names and band selection behave exactly as they do now.

Today the Carte_Acti_KZT window builds its page at a fixed size from Largeur and Hauteur. It lays out one QLabel per box of the CarteDepartements map, using Texte_Case, Position_Case, Case_Visible, Largeur_Case and Hauteur_Case. Each box is coloured through Apparence::Fond, and its state is read back through Etat_De. The window fills the band combo from Groupes_Bande and checks the chosen band with Texte::Message_Controle. Its legend comes from the Legende_* helpers. Nothing in this logic is wrong. The problem is only that every one of these names is being renamed in the modules that define them, and this file still uses the old spellings.

The cause is a project-wide naming pass. Headers move to French names, so core/log/BandGroups.h becomes Groupe.h, core/platform/MessageBox.h becomes BoiteMessage.h, and the Status type becomes Statut. Free functions and constants drop the underscored capitals for lowerCamelCase. In the CarteDepartements header, Nombre_Cases becomes nombreCases, Etat_De becomes etatDe, Texte_Case becomes texteCase, Largeur_Case becomes largeurCase, and Rouge becomes rouge. On the Apparence side, Clavier and Nomme go to lowercase. Fond becomes couleurFond, Centre becomes centreFenetre, and Blanc and Vert_Clair become blanc and vertClair. The window's own constants follow the same rule: Largeur and Hauteur become largeurImage and hauteurImage, and Largeur_Carte becomes largeurCarte. The member Etat_Case becomes etatCase, so its declaration in the window's header has to change with it.

I am doing a strict rename and not keeping aliases for the old names. Aliases would leave two spellings for the same thing and hide call sites the pass missed. A clean break makes the compiler point at every leftover. I also follow the new names exactly as the other modules define them, rather than picking my own. For example, Jaune and Vert are still capitalised in the CarteDepartements header while rouge is not, so couleur(Jaune) and colorie(i, Jaune) keep that spelling. Likewise Colorie_Carte, Compte, Apparence::Nomme_Liste, Apparence::Place_Libre and this class's Nom_Accessible and Afficher_Click keep their current names, because their definitions keep them.

One thing to be careful with is Apparence::Fond. It is used both as a setter, taking a widget and a colour, and as a getter in Etat_Case, where the background is read back and passed to rgb. Both uses must move to couleurFond. That only works if the Apparence module renames both overloads, which I still need to check there. Switching the type to Statut also has to keep the same members, since this code reads the result as a boolean and reads lu.message for the notice.

Beyond this file, the window's header has to rename the constants and etatCase. Any test or caller that queries a box's state by the old member name has to follow. Other windows such as Aff_Contacte are going through the same pass. I should search the project for remaining uses of the old names, including Status.h and BandGroups.h includes, so that nothing still points at the removed headers.

A test should pin down behaviour that must not move. With no log, every box from 1 to nombreCases−1 shows the yellow colour and reads back through etatCase as Non_Contacte. After the map is coloured from a log, contacted and confirmed boxes read back as Contacte and Confirme. The legend texts should match carte.confirmes, non_confirmes and non_contactes(), and the NB_Dep count should match carte.contactes. An empty or invalid band should still raise the same notice and leave the map untouched.